Painting is slower than it should be in the windows that repaint often. Only the image cell keeps its paint bitmap from one paint to the next. The main window, the series window and the scroll bar allocate and free a fresh bitmap on every WM_PAINT, which costs more than the drawing itself. Each window's paint buffer should be reused while the size stays the same. Its lifetime should be tied to the window, so no owner has to remember to free it by hand.

Today SOBufferedPaint takes an optional HBITMAP* slot. With a slot, it reuses the bitmap if GetObjectW reports the same width and height. Otherwise it deletes the bitmap and creates a new compatible one, and a kept_ flag stops the destructor from deleting it. Without a slot, it creates a bitmap per paint and deletes it in the destructor. Only SOImageWindow passes a slot. It also has to call DeleteObject on that bitmap itself in its own destructor. The other three windows pay for an allocation on every paint.

I could just pass raw HBITMAP slots from the three other windows. That would copy the manual DeleteObject into three more destructors and keep the two-path logic here. Instead I'm giving the bitmap a small owning type, SOPaintBitmap. It is non-copyable, deletes its handle in its destructor, and only SOBufferedPaint can reach its handle. The keep parameter becomes a required reference, so the no-keep path and kept_ go away. The SOBufferedPaint destructor then only copies the memory context to the window, restores the old object, deletes the memory DC and ends the paint. The size check stays as it is: an unreadable or mismatched bitmap is replaced. A zero-size client area still becomes at least 1×1 through std::max.

Every caller has to change. SOMainWindow, SOSeriesWindow and SOScrollbar each get a paintBitmap_ member and pass it in. SOImageWindow's Members switches to the new type and drops its manual delete. The header comment needs rewriting. A test should check three things: two paints at the same size reuse one handle, a resize replaces it, and the GDI object count stays flat across repeated paints and returns to baseline after a window is destroyed.